Screen and dialog code outside the main frame has no way to ask for the frame's geometry recalculation. It also cannot run the clean-up that must follow a component deletion. And it can only read project settings from the current document, not from the document a view actually shows. These entry points are wanted so that dialogs can delete components and work with settings correctly.

This header is the bridge that lets dialog code reach the main frame and project document without including their classes. Today it offers CurrentProjectSetting, which always reads from GetCurrentDoc(). A dialog tied to a particular document gets the wrong settings when another document is current. I am adding ProjectSettingOf(document, id), where a null document means the current one, and reducing CurrentProjectSetting to a call of it. That way the lookup lives in one place. A document that is not a CVeloraDoc should yield null through the dynamic_cast.

I am also declaring RecalculateFrameGeometry, which sends ID_TOOLS_RECALCGEOMETRY to the frame. Alongside it comes ResetAfterComponentDeletion. That clears the DB navigation bar's selections only when the bar is shown and its window exists, then redoes the geometry, resets the 3-D data and resets the lookup caches. Both must do nothing harmful when there is no frame. A test should check that ProjectSettingOf(nullptr, id) matches CurrentProjectSetting(id), and that a foreign document returns null.